GTK's OpenGL probe, which loads Mesa's GLX driver, is skipped today only in the window's own process. The page's web process also runs GTK and still pays that start-up cost. It should skip the probe too, unless the user chose a GL mode. WebKit's resulting "hardware acceleration disabled" warning should not appear. Programs started later, and any web process restarted after the page's first one ends, must still get the user's own environment.

Right now Shell::Impl::run sets GDK_GL through skip_gl_probe before the shell has other threads. It then calls gtk_init_check and unsets GDK_GL as soon as the display opens. That happens before the web and network processes spawn, so they never inherit the setting, and the web process still probes GL. To let them inherit it, the variable has to stay set until the page's first load has started those processes, and then be removed. I'll fold opening the display, building the web view and starting the load into one private step, open_display_and_load, declared beside create_web_view in the header. An RAII guard can hold the variable for the length of that step and unset it at its end. The guard also installs a log handler that drops only WebKit's no-GL warning and passes every other message to g_log_default_handler.

The edge case is the user setting GDK_GL themselves. Then nothing is set, removed or filtered, and every process gets their value. The comment for the program's own file and arguments also sits above the wrong field, gl_probe_skipped, and needs to move. A test should check that, with GDK_GL unset, the first web processes start with GDK_GL=disable and a later one starts without it. With GDK_GL=legacy, every process should keep legacy. It should also check whether libGLX_mesa.so is mapped.